The norm tests check only one band's table, age 16, and only a few of its rows. Nothing confirms that every other band's table holds exactly the rows of its own CSV file, in file order. Several bands have the same row counts and score ranges, so one band's data could be served under another band's key or accessor and no test would catch it. We want a test that compares every shipped band, under both the key lookup and the per-band accessor, against the file it is meant to come from.

Right now the shipped-norm tests spot-check the age-16 block: its first row, its last row, and the scaled value at index 16. The compiled tables are reachable in two ways, through `rangetables()` keyed by the band name and through the per-band accessors `age16Table` to `age65Table`. Neither path is checked against its source file for the other bands. Bands that look alike in shape would pass any test built on counts or ranges, so the only reliable oracle is the CSV itself.

My plan is to loop over `bandKeys`. For each band I read the resources file `norms/<band>.csv` under `KELMORA_TEST_RESOURCES`, parse it with `parseNormFile`, and group the rows by code into an expected `NormTable` in file order. I then require both the keyed table and the matching accessor to have the same number of codes as the expected table. For each code they must hold the same rows in the same order. The accessor array has to be listed in the same order as `bandKeys`, so I need to confirm that ordering before I rely on it. Comparing by parsing the files is better than hard-coding rows, because it covers everything and stays correct if the data is regenerated.

Failures need to name the band and the code. A file that fails to read or parse should stop the test with an ASSERT that names the band, not cause a crash. Vector equality on `NormRow` prints badly in gtest output, so I add a `PrintTo` in the `kelmora` namespace that shows scaled, lowest and highest. The test also needs `file_reading.h`, `<filesystem>` and `<variant>`. I should check that the test target defines `KELMORA_TEST_RESOURCES` and that the CSVs are present under `norms`.